Every facet summary request, and every snapshot after a write, recounts categories, tags, types and keywords over the whole index. It digs each of these out of every entry's JSON again. With a few thousand items, a single edit pays for a full rescan just to learn that one tag count moved by one. Store stats also re-read type and size from raw JSON. I want facet summaries and store stats to cost about the same after one changed entry as the change itself. Results must stay identical: the same names, counts, ordering, tie-breaks and size limits per facet.

Today `summarise_facets` walks `index.rows` and builds four `Counter`s. Each one reads one of `category`, `tags`, `type` or `keywords` out of the entry's JSON with `add_field` or `add_elements`, and keys its map by `string_view` into the snapshot's strings. Non-string values are dumped into a `deque` so their views stay valid. `facets` hands off to `store.facets(root, ...)`. `store_stats` calls `value_field_str` for the type and checks `is_unsigned` on `size`, again on raw JSON. All of this is per-snapshot work from scratch. The string_view keys tie the counts to one snapshot's lifetime, so they cannot be reused by the next one.

The index rows are becoming `IndexEntry` values pointing at a parsed `IndexRow`. That row already holds `category`, `tags`, `type`, `keywords` and an optional `size`, extracted once when the entry is read. So the facet code no longer needs to touch JSON. My plan is a `FacetCounts` holding four owning `unordered_map<std::string, uint64_t>` tables plus the summary built from them. Owning strings cost some copying, but they let a snapshot carry its predecessor's counts. `apply(row, by)` adds one entry with +1 or removes it with -1. On a decrement that reaches zero it erases the name, so a tag whose last user goes away leaves the summary rather than showing with 0. `count_facets` builds counts from a whole snapshot. `carry_facets` copies the previous counts, takes away the removed row, adds the new one, and re-summarises.

I considered caching only the finished summary. That would still force a full rescan on any change, because a summary truncated to the top N cannot be updated. The full tables have to survive. Copying them per write is O(distinct names), which is still far cheaper than reparsing every entry. `facets` can then just summarise the loaded snapshot's counts, and `store.facets` no longer has to hold its own cache.

The edge cases must match the old reading. The old category was skipped when missing, null or an empty string, and I now skip it when `row.category` is empty. That is only equivalent if the scanner stores "" for missing or null, which I still need to confirm. Type was counted as "" when missing, and `add(types, row.type)` counts unconditionally, so that holds if the scanner does the same. Non-string tag and keyword elements were counted by their compact dump. The scanner's `text_of` appears to do the same, which keeps names like `1` or `{"a":1}` stable. The size in `store_stats` was added only for non-negative integers, and `row.size` has to be set only under that rule. Ordering moves unchanged into `top_of`: higher count first, then bytewise name, with limits 1000, 1000, 100 and 150.

Beyond this file, the snapshot type needs a `facet_counts()` accessor. The index code must call `count_facets` on a full load and `carry_facets` where a writer hands over its one removed or added row. `FacetCounts` and both builders must be declared in the facets header, outside the anonymous namespace. The now-unused `<deque>` include and `is_unsigned` go away.

Tests should pin down several things. A chain of carried snapshots must produce a summary equal to a fresh count over the final index. Deleting the only entry with a tag must remove that tag entirely. Ties must sort by name. Non-string tags must appear under their dumped text. A missing type must count under "", and an empty or null category must not count. Store stats must add only non-negative integer sizes, and must not change after a plain re-save.